The helpers for data-volume names and file entries live in the media layer, so any other code that needs to name or number the "zdata_" volumes has to depend on media. They should sit in a shared core layer that media and others can use, with the medium tests still passing.

Today data_volume lives under media in namespace vk::media. The builder, the checker and this test call helpers such as DataVolumeName, VolumeNumberOf, FirstVolumeName and OptionSection without qualification because they share that namespace. I am moving the file to core, and its namespace becomes vk::core. Every media caller then needs the new include path and an explicit core:: prefix. I could add a using-declaration in media instead, but explicit qualification makes the cross-layer dependency visible. The checker also uses FileEntry from file_entry, which moves with it, and the builder's kComponentCount loop bound becomes core::kOptionCount.

In this test, only the include and the DataVolumeName call in ReadsAMediumOneFolderPerDisk need to change. The test still checks that disk 1 holds zdata_01.dsk and that every later disk folder holds only its own volume. It passes if the name format is unchanged. I still need to check the build files so that the moved source compiles under core and the media tests link against it.